Parsing a data line currently makes two temporary string copies for every line, one for the station and one for the cumulative value. For large files this is wasted work. Lines should be read in place, with exactly the same accepted and rejected lines and parsed values as today.

Today ParseDataLine finds the first comma and copies the text before it into strStation with Left, then copies the rest into strValue with Mid. It calls TrimLeft on strValue and hands each buffer to ScanDouble. That is two heap-backed CStrings per line just to bound two numbers. A number cannot contain a comma, so scanning from the start of strLine stops at or before the comma anyway. I can point pStation at strLine itself, and point pValue at the buffer offset by nComma + 1. I am relying on ScanDouble skipping leading white space, which would make the TrimLeft redundant. I still need to confirm that in ScanDouble rather than assume it.

One behaviour could shift. If ScanDouble requires the whole buffer to be numeric, then text like "12abc,5" was rejected before, because the station copy ended at "abc". Read in place, ScanDouble would also see the comma and the value after it, so that check could give a different answer. I need to check how ScanDouble treats trailing characters. Tests should pin down several cases: plain lines, spaces or tabs after the comma, leading spaces, an empty value after the comma, and junk between the station and the comma. Each should give the same result and dCumulative as before.